The transfer engine picks up its surroundings from process-wide state. Which engine handles a `PerformTransfer` call depends on a thread-local "installed" engine. Stopping comes from the global `RunStopSignal()`. The body cap and idle timeout come from process-wide overrides that tests set through `SetBodyCapForTesting`/`SetDownloadIdleForTesting`, and files are written with whatever seams happen to be global. As a result, two runs in one process can't have separate stops or limits, and tests have to reset global state around each case. Each engine, and each standalone download, should get its stop signal, limits and file seams from whoever creates it.

Right now `TransferEngine`'s constructor stores the previous thread-local `installed` pointer in `previous_` and puts itself in its place. The destructor puts the previous one back. `PerformTransfer(CURL*)` reads that thread-local to decide whether to hand the easy handle to an engine or call `curl_easy_perform` directly. The loop and `PictureTransferEnded` both poll `RunStopSignal().Requested()`. `StartPicture` builds a `TransferState` from `DownloadIdleMs()`, and the state's own constructor reads `BodyCap()`. Both functions read atomic overrides that live in the curl transfer source. `FileWriter` is created from the path alone. The thread-local was a workaround so that a run waiting for its settings window could keep its engine while a second run started on another thread. That points to the real problem: the engine's context is tied to threads and process globals instead of to the run that owns it.

I want the dependencies passed in. The engine constructor takes `jobs`, `retries`, a `const StopSignal&`, a `TransferLimits` value defaulted to `{}`, and a nullable `const FileSeams*`. The engine keeps the stop by reference and the limits by value. `PerformTransfer` takes the engine as an explicit argument, with nullptr meaning a plain `curl_easy_perform`. One option would be to keep the thread-local and just add the signal to it. I'm not doing that, because the stop check would still depend on which thread makes the call, and tests would still need global resets. Passing things explicitly makes ownership clear: the header states that `stop` and `seams` must outlive the engine. Holding the signal by reference fits, because a run's context presumably holds it for the whole run.

`TransferState` changes as well. It takes the idle limit, a body cap defaulted to `kDefaultBodyCap`, and an optional `const StopSignal*`. `OnProgress` aborts with `kStop` only when that pointer is non-null and requested. In the engine, a picture's `bodyCap` of 0 now falls back to `limits_.bodyCap` instead of `BodyCap()`, and the idle limit comes from `limits_.downloadIdleMs`. The picture's cap is still read when each try starts, because the state is rebuilt every time. `DownloadBytes` takes a `TransferLimits` and passes no stop pointer, so a standalone download no longer ends when the run stops. Whether any caller depended on that still needs a look. The override functions and their atomics go away, along with the include of `transfer_limits.h` and the stop header from the old text directory. The replacement headers live under base.

There are edge cases to watch. An engine built with the default limits has to keep the previous defaults, which means `TransferLimits{}` should hold the default cap and idle values. I'll check that when I touch that header. A null seams pointer must behave the way `FileWriter` did before, so the `FileWriter` constructor needs to accept a nullable seams argument. Shutdown still checks `shutdown || stop_.Requested()` and returns only on shutdown, so that part doesn't change.

Other code needs updating too. Every caller of `PerformTransfer`, probably the HTTP request path, has to pass its engine or nullptr. Whatever builds engines per run has to supply the run's stop, limits and seams. Tests that called the testing setters have to pass `TransferLimits` instead.

For tests, the engine fixture drops its `RunStopSignal().Reset()` calls, keeps its own `StopSignal stop_`, and builds engines as `TransferEngine engine(4, 0, stop_)`. The tests should establish three things. Requesting a fixture's signal stops that engine's transfers and removes their temporary files. A second engine with a different signal keeps working. A per-engine body cap or idle limit applies without touching any process-wide state.